The checker always validates a document against the schema and for its meaning. Users also want a looser check that only asks whether the library's own reader accepts the file, reporting exactly what that reader says. Today a file the reader happily reads, such as one with an unknown element it ignores, still fails the check. There is no way to ask "would the library load this?"

Right now check_bytes sniffs the root element and, apart from the camera feature path, runs the full schema and meaning checks. I want a strict flag on xrq5_check_options, defaulting to true so existing callers keep today's behaviour. When it is false, the document is dispatched by root to the library's reader: the event list for BMR, descriptions for CHANDESCRIPTIONS or DAQvariables, the trigger list, and the environment dictionary. The dictionary reader is picked by the classic flag. Each reader runs with the file or text form depending on whether a path was given. Whatever the reader reports through the problem scope becomes the findings.

I follow the camera feature branch here rather than building a separate reporting path. If the reader returns nonzero but said nothing, I add a whole-file "read" finding that carries the result code. Reader messages about failed file opens currently go straight to stdout through report_failure, so that function needs to hand them to the SAX delivery hook first. Otherwise they would escape the findings.

Tests should check a few things. The clean examples give no findings without strict mode. The misspelt-sblock file is clean without strict but has one error with it. Broken XML yields a "read" finding whose printed form starts "b.xml:1:29: error: expected end of tag 'EVENT'".